The -j/--jobs option only converts several inputs in parallel. A single large input, or fewer inputs than cores, still runs on one core. I want the count to mean the total number of threads, with spare threads working inside one input. The output must be identical for every count, and the help text should say so.

Today the Jobs option's help says it converts several inputs in parallel and defaults to the number of cores. Run caps the worker count at the number of jobs, and each Convert runs the scan and the writers on a single thread. With one big file, every core except one sits idle. Now that the scan driver and the text writers can take a thread count, I treat N as the total thread budget. Run takes min(threads, jobs) workers and hands out the remainder, with the first workers getting one extra thread each. Those counts flow through SetThreads on the scan driver and the context's Threads to the writers.

The help text has to change with the meaning. It should say that 1 starts no other thread and that the outputs do not depend on the count, because users will reasonably worry that parallel writing changes the bytes. Tests should pin down that the text and DXF output, and the progress steps, match across counts 1, 2, 3 and 8, and that a full disk still fails at every count.